When saving the session fails, the error box gives only a generic reason, so a player cannot tell a read-only disk, a folder without write permission or a full disk apart, and cannot see what to fix. The message should name the real cause whenever it can be determined, and fall back to the current wording otherwise. Separately, on Unix with no HOME set, the program is meant to find no data folder, but it actually gets one under the filesystem root. In that case it should have no folder at all, and should never write under the root.

Today `DefaultFolder` just returns `QStandardPaths::writableLocation(AppDataLocation)`, and `Save` refuses when `folder_` is empty. The comment there assumes Qt finds no folder without a home. That assumption is wrong: on Unix without HOME, Qt builds the path under the filesystem root, unless XDG_DATA_HOME names a folder, and Qt only accepts that if it is an absolute path. So I add a guard for Unix other than Android. When HOME is empty and XDG_DATA_HOME is not absolute, it returns an empty string. The empty-folder check in `Save` then does its job, and I update its comment and the header's description of `DefaultFolder` to match. I'd rather pass "no folder" on as an empty string than validate the path Qt returns, because guessing whether that path is "under the root" is fragile.

For save errors, the open, write and commit failures in `Write` go through `Reason(file)`, which only translates Qt's `QFileDevice` error code. Those codes lump a read-only disk, a permission problem and a full disk into the same kind of write or open error. I add a helper that looks at the folder's current state before falling back to `Reason`. First it asks `QStorageInfo` whether the disk is read-only. Next it checks `QFileInfo(folder).isWritable()`. Last, it reports a full disk only when `bytesAvailable()` is known (not negative) and is below the size of the JSON being written. The order matters: a read-only mount also makes the folder unwritable, and the disk is the more useful thing to name. `Write` passes the absolute folder of the target path and `json.size()` at the open, write and commit failures. The short-write message stays as it is.

There are edge cases. A file size limit makes writes fail while the disk still has room, so that case must still fall through to Qt's reason rather than claim "磁盘已满". An invalid `QStorageInfo` has to skip both disk checks. When running as root, permission bits do not stop writes, so a read-only-folder test needs to drop to an unprivileged user over a tree it owns.

Other parts need to follow. The keeper probably needs a way to ask whether a folder exists, so it can tell the player at startup that nothing will be saved, rather than only failing at save time. Tests should pin the cause text for each failure kind, which means the failed-save data needs a column for the expected message. They should also cover the no-HOME case, checking that nothing is written and only one box appears.